Each data module currently defines its own refusal and outcome types: Members, MasterData, and Products, which returns a bare enum plus message and isWarning helpers. Callers and tests treat them differently. Every save rule should report a refusal in one shared form, so windows and tests handle them the same way.

In the member tests, Members::add returns Members::Outcome. When it refuses, that outcome carries a Members::Refusal with text, kind and field. The supplier and employee tests use MasterData::Outcome and MasterData::Refusal in the same shape. Products is the odd one out. Its add returns a Products::Refusal enum, its message comes from Products::message, and its severity from Products::isWarning. The product window checks a separate Products::FlagResult. So every caller has to know which module it is calling, and the refusal shapes drift apart. I want a single namespace-level Refusal with Kind::Warning and Kind::Information, plus an Outcome holding an optional refusal. Each module would return that type, and the product window would show it through a shared showRefusal.

For this member test file the work is mechanical. I drop the Members:: qualifier from Outcome and Refusal::Kind and keep every assertion the same. The duplicate card still gives the warning "会员卡号不可重复！" on field "mc" and adds no row. A blank required field still gives an Information refusal naming that field, and only the walk-in customer stays in kh. The tests should keep pinning text, kind and field exactly, so that unifying the types changes none of the messages.